On a case-sensitive file system the Quartus build scripts name their files from the project name ("Counter"). The stages, though, write the build's files under the lowercase base name ("counter"), so a script sourcing those files can miss them. An older Quartus release should also build the sample. The scripts should name each file letter for letter as it is written, and the tests should check the exact spelling.

Right now the flow test accepts either "Counter_UserConstraints.TCL" or "counter_UserConstraints.TCL". The test helper FindFile also matches names regardless of letter case. Both are more lenient than Quartus on a case-sensitive system, so a spelling mismatch between what a script sources and what a stage writes slips through. The cause is that .ReplaceProjectName comes from the project file's stem. The stages instead name files by ProjectName(), the base path. I am adding a .ReplaceBaseName macro taken from ProjectName() so scripts can use it. Changing .ReplaceProjectName itself would probably affect other scripts that really do want the project's own name.

In this test I require exactly "counter_UserConstraints.TCL", with a message saying it is named as the script reads it. The sample test's macro table gains the base name. Its expectations and the CLI tests move from Counter.tcl to counter.tcl. FindFile becomes an exact-name lookup. A new CLI test builds with a Quartus whose readme reports version 5.0 and checks that counter.map.eqn, counter.fit.eqn and counter.rbf appear.